When columns are auto-fitted in the grid, summary rows come out too narrow. Those rows are drawn in bold, so their text is wider than the measured width and gets elided or clipped. Fitted widths should leave room for the bold text so summary values show in full.

Grid::fitWidths scans up to kRowsScanned rows and collects (character count, row) pairs. It then measures up to kMeasured of them per column with a single QFontMetrics built from font(). It takes the max of the header's sectionSizeHint and the text advance plus a focus-frame margin, adds 12 and caps the result at 480. Every row is measured in the regular weight. Summary rows are probably painted bold elsewhere, and bold glyphs are wider, so a long summary value can end up wider than the column it gets.

I'll build a second QFontMetrics from a bolded copy of font(). For each measured row I'll look up model_->rows[row].summary and pick the bold or the regular metrics to match. I could instead measure everything in bold, but that would widen columns for normal rows for no reason. The candidate selection by character count stays the same, so a summary row that is not among the longest still isn't measured. A test should check that a column whose longest cell is a summary row fits that cell's bold advance plus the margin.